The gzip stream test points scratch spooling at its own folder by calling setenv and unsetenv on TMPDIR directly. That is POSIX-only, so the test cannot build or run the same way on Windows. If an assertion aborts before the final unsetenv, the variable also stays set for later tests. The test should redirect scratch files portably and always restore the prior setting.

Right now NothingBeforeTheLabelIsSpooled sets TMPDIR to temp/"scratch" at the start and clears it with unsetenv at the very end. Two problems follow. setenv and unsetenv do not exist on Windows, where the scratch location also comes from a different variable. And the cleanup only runs when the test body gets to its last line. It also wipes out any TMPDIR that was set before, instead of putting it back. Other tests, such as the host-failure spool test and ScratchFileTest, have the same pattern. They are all moving to testkit::ScratchFolderOverride from testkit/scratch_folder.h, an RAII guard that presumably sets the right per-platform variable and restores it on destruction.

In this test the guard can cover the whole body, since everything after it is meant to spool into scratch. So I construct it where setenv used to be and drop the trailing unsetenv. I still create the scratch directory first. The test should keep pinning down that nothing before the label lands in that folder, and that the "nothing.gz" case still fails with kNoLabel.